Several array-handle code paths can crash or hang the interpreter when they meet unusual but legal Python input. Reading a handle's shape attributes can recurse in C without limit. Building an index list from an object array can expose empty list slots to Python code that runs meanwhile, and overwriting a slot leaks the old entry. The fast index fill may write into a read-only result array. A failing member getter can send `__getattr__` into endless recursion. The constraint count does not check that the model object really is a model holder. Each of these should instead raise a clean Python error or behave correctly.

Index building in `index_pass` takes a fast path when the element array is an object array. It preallocates the output with `PyList_New(PyArray_SIZE(a))` and fills it in place through `IndexCollector::add`. A list from `PyList_New` starts with NULL slots. The collector's `fast` and `slow` calls can run arbitrary Python element getters, and any of that code can reach the half-built list, for example through `gc.get_objects()`, and dereference a NULL. I want to create the list already filled with `None`. I'll use `repeat_list` from holders.h, which means adding that include. Once the slots hold real references, `add` has to change too. `PyList_SET_ITEM` steals the new reference and does not release the old one, so `add` must read the old item before the store and decref it after. Decrefing `None` is harmless, and the same path stays correct if a slot is ever written twice.

The other option is to build the list by appending. That would drop the single allocation whose size is known up front, which the existing comment describes as the point of this path. Prefilling keeps that allocation and only costs some `None` refcount traffic.

`handle_elem_attr` fetches the element array and reads an attribute from it. If that array is the handle itself, or leads back to it, the attribute read comes back into this function in C and recurses until the C stack overflows. Wrapping the `which.get` call in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` turns that into a RecursionError. I need to keep the result in a `PyRef` so the leave call runs before the function returns.

In `handle_idxarr`, the result of `empty_like` on a foreign array is only typechecked: int32, C-contiguous, and matching size. Such a result could still be read-only, and writing through `PyArray_DATA` would then bypass NumPy's protection. Adding `PyArray_ISWRITEABLE` sends that case to the existing slow assignment, which raises its own errors.

`handle_getattr` forwards unknown names to a user `getAttr`. Python also calls `__getattr__` when a descriptor on the class raises AttributeError, so a member whose getter fails lands here. If `getAttr` then reads that same member, the loop never ends. When the name is an exact str that `_PyType_Lookup` finds on the type, I can call `PyObject_GenericGetAttr` again and let the getter's own error propagate. I'm restricting this to exact unicode because `_PyType_Lookup` expects a str key.

In `constr_count`, after `ptr_fn` I'll also call `expect_model_holder(cmodel)`. That way a cmodel of the wrong kind raises an error instead of being passed on as a model pointer. I should check its semantics in holders.h; a negative return probably means an error has been set.

Tests should cover each case. A getter that calls `gc.get_objects()` while an index is being built must see no NULL slots, and refcounts must balance over repeated builds. A handle whose array is itself must raise RecursionError when its shape is read. A read-only `empty_like` result must still give correct indices or a clean error. A member getter that raises AttributeError, together with a `getAttr` that reads it, must raise once instead of hanging. `constr_count` on a bogus cmodel must raise TypeError or whatever error the holder check sets.